Loading large XML documents takes longer than it should. Most of the input is repetitive: blank runs between tags, the same element names in the same order, and the same attribute names in the same positions on sibling elements. Yet the parser looks at every byte one class test at a time and looks up every name again. Writing escaped text has the same byte-by-byte cost. Parsing and escaping should be noticeably faster on ordinary documents. Parsed trees, errors such as duplicate-attribute reports, and serialized output must stay exactly as they are today, including blank-text preservation and zero bytes inside text.

Today the parser copies the text into the arena with two trailing zero bytes. It scans character data with SkipUntil, which tests four bytes per round against the kTextStop class table, and skips blanks with a byte loop. ParseCharData is entered for any non-'<' byte. It first skips blanks, stepping over embedded zero bytes, and only then finds that the whole run was blank between tags. Every start tag calls ParseName and then looks the name up. Every attribute name is looked up too, and the attribute goes into the attrs_ vector. attrSlots_ is a bit per pair of recent-names slots, mod 64, used to rule out repeats cheaply. Writing escapes text through a per-byte Special table.

These are the costs that add up. For indentation, whitespace between tags is the most frequent text, so I handle it in ParseContent itself. I skip the blank bytes there, and if a '<' follows and blanks are not kept, I move pos_ and continue. Otherwise I hand the already-skipped position to ParseCharData, so that work is not repeated. ParseCharData keeps stepping over a zero byte that is not end_. The text scans move to word-at-a-time routines in a shared scan header, which the writer's escaping can use as well. Because those scans read a word past where they stop, the two-byte padding is no longer enough. It grows to 2 + 2 * kWordSize zero bytes, and the constructor zeroes all of it.

For names, I could cache recent lookups in a hash, but that still reads and hashes the name. Documents repeat structure, so a better fit is to remember which element followed the last start tag and test whether the text at pos_ matches that entry directly. ElementName starts from the document's entry, tries the guess, and on a miss reads the name normally and records the new guess. MatchAt has to reject a guess that is only a prefix of a longer name; I need to check that it tests the byte after the name. ParseEndTag then compares against the entry rather than a string_view. Attributes follow the same idea per node name and index. QuickAttribute accepts only the plain case: the guessed name, "=", and a quoted value with no references, whose name is not already on this element. Anything else returns false with nothing consumed, so the general path is unchanged.

Storage changes too. While the attributes are few and distinct, they are written straight into the arena's free room and stored by claiming that room. When that stops holding, they move into attrs_. attrItems_ points at whichever is in use, and RepeatedAttr reads through it. Since name identifiers are now at hand, attrSlots_ becomes a bit per identifier mod 64. ParseAttributes takes the target list and the node's name entry, so the xml declaration passes its own attrs_ and the entry of its target. The element and text constructors move inline into the header, since the parser builds these nodes constantly.

On the writer side, SkipUnescaped must not read past the end of a std::string_view. Short strings go byte by byte, and the final word is loaded ending exactly at end. Attribute starts go through one output call.

Tests should pin down several cases: preserved versus dropped blank text between tags; zero bytes inside text and blank runs; text ending right at the buffer end; an element name that is a prefix or extension of the guessed one; duplicate attributes, including names equal mod 64, still being reported; more attributes than fit the quick storage; values with references; declaration attributes; and escaping of strings shorter than, equal to and longer than a word.